The calendar's right-click day menu only offers page commands: create a page, create a sub-album, delete. Adding files to a day means switching to the image list or dragging them onto the calendar. On days of the shown year, the menu should also let the user add images, either from a folder search or by picking files, and paste files copied to the clipboard onto that day's page. These commands work only when the day already has a page, so the calendar workflow is complete without the list.

Today `CalendarPopupMenu` builds three actions and returns true from `PrepareFor` only when one of the page commands applies. It knows nothing about registering files. The calendar drop handler owns its own `EntryRegistration` and prompts, so the menu has no registration machinery to share. I'll have `AlbumViews` own one registration and a `RegistrationContext` with the window, settings, long operation, status-text and help callbacks. The drop handler takes that registration by reference, and the menu takes the context, so I don't build a second copy. The menu gets an "画像の追加" submenu whose items are "フォルダから検索" and "ファイルを選択", plus "貼り付け(&P)". All three call the existing registration commands with the prepared `page_` and emit a new `filesAdded` signal. `AlbumViews` routes that signal to `AfterRegistration`, which refreshes the list and the day cells. Because of this change, `PrepareFor` now returns true for any day of the shown year. The add submenu is visible only when that day has a page. Paste is visible for the shown year but enabled only when there is a page and the clipboard holds files.

The test copies the album's first file to the clipboard and prepares a day without a page. There, paste must be visible but disabled, and the add submenu hidden. Then it prepares a day with a page, checks that both are available, and triggers paste. The file must end up under that page's key, the list must grow to two, and the page must report entries.